The CLI is getting an `export` command that writes a test to printable HTML, and it will need its own end-to-end tests. Today the only way to run the binary is private to the existing CLI test file, so a second test file would have to copy it. The process-running code should be shared in one place.

In this test file, `RunCli` sets TZ to Europe/Moscow so local times stay fixed. It then starts the `EXAMORA_CLI` binary with QProcess and waits up to 120000 ms. If the process times out or does not exit normally, it returns a `TRun` with `ExitCode` -1. Otherwise it fills in the exit code, the raw stdout bytes and stderr decoded as UTF-8. Both the `TRun` struct and this process logic live in an anonymous namespace, so other test files cannot use them. The new `export` command will need the same harness, probably with a different environment.

I plan to move `TRun` and a `RunCliIn(environment, arguments)` helper into a shared `CliRun.h`. `RunCli` here keeps building the Moscow-time environment and hands it to that helper. I choose a helper that takes the environment over one with the timezone hard-coded, so other callers can pass their own. The helper has to keep the same timeout, the -1 failure code and the decoding, so the existing tests still pass. The build setup probably also needs to expose `CliRun.h` and `EXAMORA_CLI` to the new test target.